When I open a day, from the roster or from the archive, the km total is not always refreshed. If the day I open has the same main engine as the one the list field already shows, the total from the day shown before stays on screen. Opening a day should always show that day's own km total, whatever was displayed before, so the figures can be trusted.

Loading a day fills its boxes and sets the list field to the main engine. The km total box (326) seems to be redrawn only as a side effect of that field changing. So when two days in a row share the same main engine, the field has nothing to redraw, and box 326 keeps the previous day's value. In ChargeAr nothing redraws the window once loading is done. CharGene probably has the same gap and still needs a look. I could clear the list field before setting it so its change always fires, but that leans on a side effect and may wake other handlers tied to that field. An explicit redraw() at the end of ChargeAr says what I mean: the opened day is drawn whole.

The test runs once for generic days and once for archive days. It writes three days. The first has no main engine on line 1. The other two share "B 12345", and their values in boxes 92 and 128 give totals of 120, 45.5 and 7. The 45.5 probably comes from adding the two boxes. The third day leaves box 128 empty. Each day is opened in turn, after the form is cleared once before the first. The test checks that box 8 holds the day, that the list field text matches box 82, and that box 326 holds that day's total. The move from the second to the third day, with the engine unchanged, is the case where box 326 would keep the previous day's total.